The 16-bit autocorrelation analysis spends much of its time computing lag sums. For each lag from 0 to the order it runs a plain scalar loop over the whole windowed frame, and with orders up to 30 that cost grows with the order. I want these sums computed much faster on x86 targets that have SSE2. The results must stay bit-exact, because the coefficients that follow depend on every bit of them. I also want the fast sums callable from tests, so they can be checked against the plain loop at full-scale, alternating and random inputs.

Today `autocorrelate_windowed` sits in the anonymous namespace. For each lag l up to m it sums `int32_t{y[t - l]} * y[t]` into an int64 over t from l to n. `autocorrelation_analysis` calls it on the scratch buffer that `apply_window` fills. Each product is below 2^30, so the int32 product and int64 total are exact. The cost is (m+1)·n scalar multiply-adds per frame, and that is what I want to cut.

I'll use SSE2's `_mm_madd_epi16`, which multiplies eight int16 pairs and adds adjacent products into four int32 lanes. With |y| ≤ 32767, each product is at most 32767², so a pair sum stays below 2^31 in magnitude and never wraps. One value of -32768 could reach it, though, and two -32768·-32768 products would make exactly 2^31. The header must therefore state that windowed values lie within ±32767. The obvious next step would be to add those pair sums straight into 32-bit lanes, but that overflows after a couple of steps. Widening to 64-bit lanes needs sign extension that SSE2 lacks, which makes it clumsy. Flushing the lanes periodically adds a branch and bookkeeping. Instead I'll split each pair sum into its low 16 bits, masked and unsigned, and the rest, taken with an arithmetic shift right by 16. The low part is below 65536 and the high part's magnitude is below 2^15. Each lane can then absorb 32768 steps without overflow. With an arithmetic shift, high·65536 + low reconstructs the pair exactly, so I can combine the lanes in int64 at the end. I need to check that the frame size limit keeps n/8 within that step count, since the lanes depend on it.

I'll restructure around a per-lag `lag_sum`. The vector loop runs while t + 8 ≤ n, starting at t = l, and a scalar tail finishes the remainder. The same tail loop, starting from t = l, is the whole computation when SSE2 is absent. That keeps one code path for the edges: n below 8, lags near n, and l beyond n, where neither loop runs and the sum is 0. The loads are unaligned, since y + t − l has no alignment.

For testing, the kernel has to be reachable from outside, so I'll expose `windowed_lag_sums` beside a reference that keeps the plain double loop, this time with an int64 product. Both get declared in the header with the ±32767 precondition. `autocorrelation_analysis` then calls the fast version, and the old function goes away.

The test should compare the two over several kinds of input. All +32767 and all -32767 push the pair sums closest to 2^31. Alternating signs give large negative products, and random values in ±32767 cover the general case. Lengths should be 1, 7, 8, 9, 40 and 4096, which sit at and around the step of 8 and include a long frame. Every order from 0 to 30 should be covered, and any mismatch should report the kind, length and order.